Remote windows put each step of their top-level navigations to their navigation filter as the main frame's load starts or is redirected, but the filter never learns when the top-level page actually commits. The filter should also be told of each top-level commit. That way it can follow what the window really ends up showing, not just what was asked for.

Today a remote window consults its navigation filter only when the main frame's load starts or is redirected. Frames inside the page are never put to it. A start or redirect is only a request. The load can still fail or be cancelled, or be replaced by another one, so the filter cannot tell which URL the window is actually displaying. I want the filter told when the top-level page commits. Like the start and redirect checks, this applies to the main frame only and never to inner frames. Local scheme windows stay outside this, since they never navigate away from the scheme and have no filter.

Making this happen probably means adding a commit notification to the filter's interface. Every implementation of the filter then has to handle it, and the main-frame commit callback in the remote window has to call it. The header comment describing how remote windows treat navigation needs updating to match. A test should check three things: the filter hears of a commit only for the top-level frame, and only once per committed navigation; a subframe commit is not reported; and a navigation that fails before committing produces no commit notice.